Launching varenzo with a saved calculation file on the command line, `varenzo FILE.varenzo`, does not open it. The program should load the named sheet once the main window starts. If the sheet cannot be read, the user should be told and the program should start as usual. This lets file associations and scripts open a sheet directly.

Today main() builds the windows through makeProgramWindows, shows the main window and runs the event loop. Nothing looks at the arguments beyond what QApplication itself consumes, so a file passed on the command line is silently ignored. The main window can already open sheets, and its openAtStart takes a path. The missing piece is wiring the command line to it. I'll declare openSheetOfCommandLine next to makeProgramWindows in this header, which both main() and the window tests use. That way a test can feed it a QStringList directly, instead of the parsing sitting in main() where nothing tests it. The header needs QStringList included for that.

The function takes QCoreApplication::arguments(), which has Qt's own options already removed. Index 0 is the program, so only a size above 1 means a file was given, and extra arguments are ignored. An unreadable sheet is left to openAtStart to report without blocking startup. main() calls the function before show(), which matches "once it has started". Tests should pin down three cases: no argument opens nothing, one path opens that sheet, and a bad path warns but the window still comes up.